After a settings file is loaded into a matrix switcher, the open switcher panel sometimes ends up without its values. The panel's refresh should happen only after the operator has been told how the load went, so the panel reliably shows what the switcher holds.

Right now ReportLoad records the sent routes and applies the verification read. It then calls job.catchUp straight away, and only after that asks the Prompter to show either the load problem or kSettingsVerified. The catch-up makes the open switcher panel read the switcher as it opens. Those reads probably queue behind the modal message. So the panel can come up before its values arrive and stay empty. The fix is to move the catchUp call below the ShowError/ShowInfo branch, so it runs on both the error and the success path, and still only when a catch-up was given. I keep the order of the verification and the problem check as they are, because the message depends on `found`. I also add a short comment explaining the ordering.

The header comment on MatrixSettingsPresenter::Load says catchUp runs once the switcher was read again. It also needs to say that catchUp runs after the operator has been told how it went. A test should check that catchUp runs after the prompter message on both paths. It should also check that a null catchUp is skipped without harm.